Every command is registered with `set_body` and no mode, so nothing records whether it runs synchronously or asynchronously, and the full set of command names cannot be listed from one place. Registration is spread across per-area helpers, and the instruction commands are registered inside the instructions file. Each command's mode should be declared where it is registered, and the command list should come out of a single registration pass.

Today this file registers the instruction commands itself, through `register_instruction_commands`. It calls `set_body` for the template CRUD commands, `get_instruction_settings`, `set_instruction_settings` and `backend_generate_feedback_instruction`. The bodies sit in an anonymous namespace, so no other file can reach them. I want every registration to declare a mode through `table.add(name, Sync|Async, body)`. The backend command registrar is the natural place for the instruction commands, next to the other backend commands, so I am moving the registration there and marking each of them `Async`.

To make that possible, the bodies must become visible. I close the anonymous namespace right after `mark_after_write`, so that `get_instruction_settings` through `generate_feedback_instruction` get external linkage. The header then declares them in place of `register_instruction_commands`. The list command's lambda moves to the registrar unchanged. Helpers such as `mark_after_write` stay internal. A test should check that every instruction command name is still present and registered as async, and that the collected command names contain no duplicates.